The MonotonicMilliseconds test uses a fixed 5000 ms upper bound. A slow or suspended test machine can overshoot that and fail the test for no real fault. The test should still prove the value is counted in milliseconds while staying robust to long stalls.

The test reads MonotonicMilliseconds, sleeps 30 ms, and reads it again. It then expects a difference of at least 30 and less than 5000. The upper bound exists only to catch a unit mistake, such as a value in micro- or nanoseconds. A fixed number mixes that check up with wall time: if the machine sleeps or is heavily loaded, the sleep can stretch past five seconds and the test fails spuriously. Raising the constant would only move the problem. The same push away from fixed timings shows in other test helpers, where literals are giving way to a shared patience value.

My plan is to bracket the two readings with std::chrono::steady_clock::now(). The difference then must not exceed the steady-clock span converted to milliseconds, plus 1 for rounding at the edges. A micro- or nanosecond counter would still exceed this bound by far, and a long stall grows both sides together. The lower bound of 30 stays. This assumes MonotonicMilliseconds rides a clock that advances with steady_clock, which is probably the case but still needs a look.